The test SSH server can't yet reproduce several peer behaviours we need to cover. It always advertises a fixed key-exchange list and never sets the guess flag. Its sequence numbers always start at zero, and it keeps nothing from the exchange.

Tests need to be able to:
- make it list arbitrary key-exchange names, including markers only,
- set the first-kex-follows flag,
- start sequence numbers near the 32-bit wrap to match the client,
- read back the shared secret, exchange hash and session id.

Right now TestServer::VersionOnly builds its KEXINIT with curve25519 plus the strict marker when o_.strict is set. It never touches firstKexFollows, so the transport tests can't check that markers are never picked as the method, or that a server's guess flag is ignored when the client moves first. sendSeq_ and recvSeq_ default to zero. Reaching a wrap would mean sending billions of packets, so the constructor should seed both counters from an option that mirrors the client's initialSequence seam.

I'll let a non-empty kex option replace the whole list rather than append to it. A test can then give exactly the markers-only list, or put the strict marker in odd positions, and empty keeps today's default. In kex() I'll keep the raw shared secret and the hash h once the reply and NEWKEYS are sent, before keys are derived. Accessors for those and the session id let a test re-derive keys itself.

The header needs the new fields and <vector>. The tests should pin down:
- the markers-only "no common algorithm" error,
- the libssh curve being chosen among markers,
- curve25519 being chosen despite the guess flag,
- the incoming and outgoing wrap refusals during the first exchange,
- that a wrap after the first exchange is fine.